The offers test file separates its members with blank lines: one after the `files` field, and one before each test slot group, such as `offerLoop_data`, `picking_data`, `receiverEndsTheUpload`, `receivedOffer_data`, `reOffers_data` and `names_data`. The sibling transfer tests are being tidied to a compact layout with no blank line between members, so this file now looks different from them. The wanted outcome is the same compact layout here, so all the transfer tests read alike and later diffs stay small. The tests must keep exactly the same behaviour.

Today `tst_Offers` puts a blank line between its members. One comes after the `QTemporaryDir files;` field, before the `makeFile` helper and its comment. One comes after `cleanup()`. One comes before each test's leading comment or `_data` function: the offer loop, picking, the receiver ending an upload, received offers, re-offers, clearing all, and names. The packet serving and downloads tests are dropping the same kind of separator, for example after `cleanup()` and between test slots. So this file is the one left with the old spacing.

The fix is purely about whitespace. I will delete those blank lines and nothing else. Every comment stays directly above the function it describes, so the pairing of explanation and test stays clear even without a gap. I could instead add blank lines back everywhere else. But the direction the neighbouring files are taking is the compact one, so I follow it rather than start a second style. The edit touches no test body, no `_data` row and no assertion text, such as the "Bob received <b>f1.bin</b>" popup check. There are no behavioural edge cases.

Some related cleanups belong to the other files, not this one. Dropping `QStringLiteral` in the `TransferRig` helpers, simplifying `answerLast` to `requests().last()`, and folding `request()` in the packet-serving test into one condition all live elsewhere. There is one thing I should look at in the shared rig: `entries()` no longer lists `QDir::System` entries, and I should check whether any offers test depends on that. Nothing new needs testing for this file. The point to confirm is that the suite builds and every existing case behaves exactly as before, with the same data rows and the same results.